The update's flow is hard to follow and easy to break. Its steps are a long numbered list in this header, and which step follows which is written separately inside each step's handler. Tests and comments refer to steps by number ("step 7", "step 33"). I want the whole sequence described in one place: each step with what it does, its stage, and where it goes next, on success, on the other path and on retry. Tests and comments should name steps instead of numbering them. The update must behave exactly as it does now.

Right now this header declares `enum Step` with values from `kStepIdle` = 0 through `kStepEndOk` = 33, plus `kStepEndWithError` = 99 and `kStepEndQuietly` = 100. The handlers in the sequence code set `s.updateStep` to a fixed constant. For example, `RestartAfterBootloader` goes to `kStepWaitRestartAfterBootloader`, and `WaitRestartAfterBootloader` picks `kStepEnterBootloaderForFirmware` or `kStepWaitBootloaderForFirmware`. So the flow exists only as a scatter of assignments. Reordering a stage means touching the enum and several handlers, and nothing checks that they agree.

I will move the step list into its own plan header as one macro list. Each row names a step, its kind, its stage, and its `next`, `other` and `retryFrom` steps. That single list produces both the enum and a table in the sequence code, which is indexed by step minus one. Handlers then read `row_->next` or `row_->other` instead of naming targets. I prefer this to a hand-written table keyed by the existing enum, because two lists of the same steps would drift again. This header still has to expose `Step`, because the engine state holds `updateStep` and the tests compare against `kStepIdle`. So it includes the plan header in place of the enum. The header keeps `StageName` and the tick helpers.

Indexing by position needs guards. A compile-time check should confirm that row i holds step i+1 and that the row count is one less than `kStepCount`. The lookup must return nothing for steps at or below `kStepIdle` or at `kStepCount` and above. The two error ends were 99 and 100, so they probably become ordinary contiguous rows. The out-of-range test therefore needs its list of probe values revisited, and it should still require that such steps return to rest and do nothing. The existing tests should pin the same behaviour: the full update, the three ways back from the boot loader restart, and the retry delay. Their comments should name steps rather than use numbers.